The menu's task rows (new competition, competition list and the like) can only be obtained from a page object that already exists. The main window should be able to show and register these options before the page itself is built, so that building the pages can wait until the window is on screen.

Right now CompetitionsPage::tasks() builds its rows with lambdas that capture this and call nowe_zawodyClick() and open(). The caller needs a live page instance just to learn which options exist. The main window is moving toward building its pages later: FormActivate queues a PageStack::buildAll, and TForm1 now takes pages. So the tasks have to be available earlier than the page. I will make the row builder static, named taskRows(). Its lambdas capture nothing and look the page up through Shell::get()->page<CompetitionsPage>() when they run. The virtual tasks() override stays as a one-line forwarder, so existing callers keep working. The numbers, captions, groups and connection flags do not change. Only how the handler reaches the page changes.

I am not adding a lazily-built pointer to the page. The shell lookup is already the single place that knows about each page. The members, equipment, actions and news pages need the same treatment. ActionsPage reads page->ui inside its lambda, and EquipmentPage still captures kind by value. I still need to check whether page<T>() builds the page on demand or can return null before buildAll has run. A test should get the rows from the static function with no page built, run task 20 or 21, and confirm that the page then exists and the handler was called.